The simulator keeps two parallel per-register arrays for its prefetch behaviour: each register's value before its latest write, and the classical tick of that write. Every prefetched register read consults both, and every register write updates both, so the hottest path of the interpreter touches two separate arrays for one register. I want the record of a register's latest write kept together so that a read or a write reaches the tick and the old value in one place. Behaviour must stay exactly the same, including resetting this state at the start of every run.

Today SeqSim holds m_registerPreviousValues, a vector of uint32_t, and m_registerWrittenAtTick, a vector of uint64_t. getPrefetchedRegister returns the old value when the register was written at a tick where tick + 1 is at least the current classical tick, and otherwise reads the processor. setRegister stores both, and initRegisters assigns zeros to both. The fast step code receives two raw pointers, previous and writtenAt, and regCount is the minimum over three sizes. So each prefetched read loads from two arrays that sit apart in memory, and the bounds logic in setRegister and regCount checks both sizes.

I'll replace the pair with one vector of a small struct holding the tick and the previous value, exposed to the machine state as a single pointer. The unchecked prefetchedRegister then takes one reference and does both loads from one entry, which is the point; setRegister becomes a single aggregate store. I could have packed the two into one 64-bit word, but the tick is 64-bit and the comparison needs all of it, so a struct is the honest layout. With one vector, the size checks in setRegister and the regCount computation each lose a term.

For resetting, initRegisters runs at the start of every run. resize only value-initializes newly added entries and leaves existing ones alone, so after it I clear the whole buffer with one memset; an all-zero entry equals the defaults (tick 0, previous 0), the same state the old assign produced, so the memset is valid only while the struct stays plain data. Tests should pin down that a read in the same tick or the one right after a write sees the old value, a later read sees the new one, a second run starts with no stale write records, and an out-of-range write still goes through seq_sim_errors::registerWrite.